When the GUI is started with no desktop session, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with a cryptic message. The program should refuse early with a plain explanation of what is missing. That explanation should point to the command-line service tool, veltra-service, as an alternative.

Today nothing checks for a display before the application object is built. The QApplication constructor aborts the process when no platform plugin can connect, and the user gets Qt's own error. I want a function that runs before that point and returns a human sentence, or an empty string when a display is present. It takes Argc/Argv rather than a QStringList because no Qt object exists yet. It reads the platform from QT_QPA_PLATFORM, and a later -platform argument overrides it. An explicit xcb or wayland choice is checked against its own variable, matched by prefix so that values like "xcb:..." count. Any other explicit platform, such as offscreen, needs no display and passes. With no platform chosen, either variable is enough. An empty variable counts as unset.

The caller in main probably still needs to print the message and exit before constructing QApplication; that needs a look. Tests should cover unset, empty, and set variables, -platform overriding the environment, and offscreen passing without any display.